When the shell's flash format, ISO image load or CD partition resize fails because of the cross-process device locks, the user gets the generic device error for that operation: a format error, a CD write-block error, or "CD size too large". That points the user at the token when the real cause is elsewhere. Either another program held the token past the wait limit, or the lock objects under the user's name belong to someone else or are open to others. These operations should report those two lock failures with their own messages, so the user knows what to fix.

Today each of these UI operations wraps its device work in a try block and ends in a catch-all. FormatFlashPartition sets `failed` and always shows IDS_FORMAT_ERROR. LoadIsoImage shows or records IDS_CD_WRITE_BLOCK_ERROR from its catch-all handlers. ResizeCdPartition maps CPhiException to IDS_CD_RESIZE_ERROR and everything else to IDS_CD_SIZE_TOO_LARGE. The lock layer now throws COsUtils::ObjectRefused when a lock object under our name is not ours, and COsUtils::MutexNotLocked when Lock gives up after its bound. Both land in those catch-alls, so a lock problem looks like a device or size problem. The size one is especially misleading.

I want one small helper in an anonymous namespace that is called only from inside a catch block. It rethrows the current exception, catches ObjectRefused and returns IDS_DEVICE_LOCK_REFUSED, catches MutexNotLocked and returns IDS_DEVICE_LOCK_TIMEOUT, and otherwise returns the fallback message the caller passes in. I prefer this to adding two explicit catch clauses before every catch-all. Those clauses would be repeated at four sites, and in FormatFlashPartition the catch-all also sets `failed`, which would then have to be duplicated too. The rethrow idiom keeps each call site's structure as it is and changes only which message id it picks. It is valid only inside a handler. Every call here sits directly in a catch(...), so a current exception always exists. In FormatFlashPartition the message has to be chosen inside the catch but shown after the BusyScope ends, so I keep a `message` variable that defaults to IDS_FORMAT_ERROR and assign it in the handler.

Edge cases. The specific catches that come first (ImageReadError in LoadIsoImage, CPhiException in ResizeCdPartition) keep their meaning, because they are matched before the catch-all. ObjectRefused derives from GeneralError, and the helper catches it before falling through to `...`, so it gets its own message. The two new string ids must exist in the device string table with text; I need to check that they were added alongside, and that including the os_utils header here brings no conflicts. I should also check whether COsUtils is reachable unqualified in vivev::ui, as the helper assumes. The CLI handles the same exceptions at its top level, so the wording between the two may be worth aligning.

For tests, I would use a fake IShellDevice whose calls throw each exception type. Each of the three operations should then show IDS_DEVICE_LOCK_REFUSED for ObjectRefused and IDS_DEVICE_LOCK_TIMEOUT for MutexNotLocked. An unrelated exception should still give the operation's old message, CPhiException in resize should still give IDS_CD_RESIZE_ERROR, and the format should still return FormatOutcome::Failed.